Converting large raw logs into daily files is slower than it should be. Every line pays for the record acceptance check, even though records of the day already being written were judged by that day's first record. Output must stay byte-for-byte the same.

In convert, every line that parse_record handles goes straight through is_accepted before the day comparison. Records come in long same-day runs, so nearly every check repeats a verdict already reached for the open file's day. Other parts of the hot path are being sped up as well, so this per-record cost now matters. I will run the acceptance check only when a record does not belong to the day of the open file, which is where a new daily file would start. This is sound only if is_accepted depends on nothing that can vary within one day's records. That is probably true, but I need to confirm it in is_accepted before relying on it.

The same-day test must also require daily.stream to be non-null. Otherwise a first record whose date matches daily's initial year and day_of_year would count as the open day and be written with no file open and no check. A rejected record from another day still leads to continue and leaves the open day unchanged, so the records after it are handled as before. A test should compare output before and after on input that mixes rejected lines, alternating days and an unusual first record.